None of the four pages has a way to see its result list on a map. The "地图预览" buttons and the list context menu should each open a map window for that page over the page's list. Clicking again should bring the existing window to the front instead of making a second one. This matters because it gives a quick visual check of collected or converted points.

Right now PageController only gives access to its page's feed. It holds no map window, and nothing connects the map buttons to anything. I'm adding an openMap slot that MainWindow binds to each page's "地图预览" button and to a context-menu action on the list view. The map window is created lazily, built over the page's ResultModel and list view, and titled with the page's tab text from 高级选择夹1. It also gets a callback to the virtual inputCoordinates(), so conversion pages can say which system their input lines used, while other pages return nothing. Its parent is the main window.

I keep the pointer as a QPointer. If the user closes the window and it is deleted, the next openMap builds a new one rather than using a dangling pointer. If the window still exists, show, raise and activateWindow bring it forward. Because the map reads the list and the controller, MainWindow's destructor deletes the map windows first. Tests should check that opening the map twice reuses one window. They should also check that a GPS input and its converted point land on the same pixel.